The bridge code (the init-script builder and the bridge info module) reaches into the platform layer for the local page scheme and host and for the app context. It should depend on the shell's own navigation policy for those values instead. The aim is to loosen the coupling between the bridge and platform internals.

Right now `bridge_init_script` copies `platform::local_scheme` and `platform::local_host` into the script it builds, so this file has to include the platform app header just for two constants. The shell's navigation policy already owns the local page scheme and host as `nav_policy::LOCAL_PAGE_SCHEME` and `LOCAL_PAGE_HOST`. Reading them from there keeps the bridge inside the shell layer, and the policy stays the one place that says what counts as a local page. I would rather do that than add yet another copy of the values.

The generated script should stay the same as long as the nav_policy constants hold the same strings as the platform ones. That still needs a check, and a test comparing the emitted script's scheme and host with the nav_policy values would pin it down. Along the same lines, the info source file no longer includes the platform context header. `bridge_info(AppHandle)` becomes an inline function in the header, which takes on the context include. The main-window task drops the call that followed first-start links and leaves a comment saying they will be followed once the shell exposes the launch command line.